Cookie jars written by older builds still sit in the database as plain JSON, in the main credentials table and in the table where jars of parked owners are kept. Only newer writes get sealed with the keyring key. At start-up, once the database opens and before anything reads a jar, every plain jar should be sealed in one go, parked jars included. The plain text should not linger in freed pages or the journal. When no jars exist, the keyring should not be touched. A keyring that cannot be used while jars need the key should be a start-up error.

Today `KeyringVault` can seal, open and tell a sealed value from a plain one, but nothing converts old jars. The key is also fetched lazily. So the first read of a sealed jar under the database lock can end up waiting on the keyring, and plain jars from before sealing existed stay plain until something happens to rewrite them. I want a single start-up step, `prepare_credentials(Database&, KeyringVault&)`, that runs right after the database opens. It should load the key up front and seal whatever is still plain.

The step works in two phases because of locking. First, under `db.lock()`, I read the credential rows with `read_credential_rows` and the parked rows, and note whether anything is plain and whether anything is sealed. With no jars at all I return early, so a fresh install never touches the keyring. Then I release the lock and call `vault.load_key(plain)`, so the key gets created only when there is something to seal. If there was nothing plain, I stop there. Otherwise I take the lock again and do the rewrite inside `with_transaction`. I re-read the rows inside the transaction instead of reusing the first snapshot, because the lock was dropped in between and the second read is the one that gets written back.

Parked jars live in `private_credentials`, which may not exist in every database. So I check `sqlite_master` first and treat a missing table as no rows. I update parked rows by rowid rather than by account. Each parked jar keeps its own row and owner that way, even if the same account also has an active jar or more than one parked entry. Each jar is sealed with its account as the binding, the same as `vault.seal(r.stored, r.account)` for active rows. I then clear the plain buffer with `OPENSSL_cleanse` before moving on.

Rewriting a row is not enough on its own, because SQLite can leave the old bytes in freed pages and in the WAL. So I turn `secure_delete` on for the rewrite. After a successful transaction I run `wal_checkpoint(TRUNCATE)`. Finally I set `secure_delete` back off only if it was off before. I read its prior value through a small pragma helper, so an already-enabled setting is not lost. A failed transaction skips the checkpoint but still restores the pragma and returns the error.

Errors from the keyring propagate as the status, which the header comment says start-up should report. The new `is_keyring_error` helper probably lets the caller tell "keyring locked or unreachable" apart from data problems. That caller still needs a look and needs wiring to call this step at the right moment, before any jar is read.

Tests should cover these cases:
- A database with plain active and parked jars ends with every value sealed, and each value opens back to the original JSON for its account.
- Parked rows keep their rowid and account.
- A database with no jars never calls the keyring.
- A database with only sealed jars loads the key without creating one and rewrites nothing.
- A database without `private_credentials` still works.
- A keyring failure returns an error and leaves the rows as they were.
- `secure_delete` ends in its original state.